Several end-to-end tests repeat the same setup. Some make a temporary file, run the tool under strace with their own options, read the trace back and remove the file. Others each keep a private notion of "where in the dialogue the test acts on the working directory", along with the input split that goes with it. This copy-paste drifts apart and makes new tracing or interruption tests tedious to write. The harness should offer both once, so each test states only its options and the point in the run it cares about.

Today the system-call fault test and the call-counting test each run mkstemp, close the descriptor, call strace with -o, read the trace and unlink it. One handles a failed mkstemp with an assertion and the other by returning an empty result. The file-hold test defines its own Stage constants and works out by hand whether to act before the start or after some answers. I move the tracing into the harness as run_and_trace, which takes the strace options, the command, the input and the starting tree. It runs with -qq, gives back the Outcome together with the trace text, and throws if no temporary file can be made, so callers no longer pick their own failure path.

Stage and its four constants move to the harness header. act_at works from a Stage. With zero answers it puts the action in before_start and returns the full input. Otherwise it sends the first `answers` answers and queues the rest as LaterInput, keyed on the shown text and the times count. Stale comments, including the dangling one above InputFeed, need cleaning. The callers shrink, and it is worth checking that the unchanged tests still trace and count the same way.